The points-file reader accepts lines of any length, so a corrupt or hostile source that is one endless line is read whole into memory before conversion notices anything. Real records are about 30 bytes, so such a line cannot be a record. A line past a fixed cap of 64 KiB should be refused wherever it appears, in the header or in a record. The conversion should report the file as invalid with a message that names the limit, and leave the previous map exactly as it was. A line exactly at the cap must still convert normally.

Today the conversion tests treat very long lines as ordinary. LineOfOneMebibyteCopied, LineOfOneMebibyteRewritten and HeaderOfOneMebibyte each carry a 1 MiB run of 'm', and the failure fixture kNewMap ends with a record followed by 600 KiB of 't'. The text reader's own header says a line has no length limit. The Failures test expects only two outcomes: InvalidHeader with an error code of 0, or an fw::EInOutError whose message is strerror of the code.

The reader now gets a cap, TextFileReader::kMaxLineBytes (64 * 1024), which can be changed with SetMaxLineBytes. A longer line raises ELineTooLongError, a subclass of EInOutError that carries Limit(). That error has no system errno behind it, and its text, "Line longer than 65536 bytes", is not the user-facing Spanish wording. So ConvertPointsFile catches it around ConvertLines and throws a plain fw::Exception built from OverlongLineText(limit): the invalid-file text followed by the limit. I could have mapped it to ConversionResult::InvalidHeader instead. But the header may be perfectly valid and records may already have been written, so a separate message that names the limit is more honest. Letting it escape as an EInOutError would break the contract that those carry a system code and strerror text.

In this test file the mebibyte cases have to shrink, or they would now fail. I define kTailToTheCap as kMaxLineBytes minus kRec5.size(), so kRec5 plus that tail is exactly at the cap. That is the largest line that must still read, and it is still long enough that the output writer handles it outside its reserve. The copy and rewrite cases keep their shape under new names. For the header case, "574C" plus the tail with 4 bytes dropped plus kRec5 also comes to exactly the cap. kNewMap swaps its 600 KiB tail for kTailToTheCap so the fixture stays readable.

The boundary is what matters most. At the cap the line reads: the reader's fast path checks cr - m_pos <= m_maxLine and sends anything longer down the slow path, which refuses it. One byte more is refused. The first new failure case places a cap-plus-one record after more than 512 KiB of good kRec2 records. By then output has already been written, so leaving the previous map untouched is really tested, not trivially true. The second places an overlong header ("574C" plus the tail minus 3 plus kRec5) with no line end after it, so refusal at end of file is covered as well. Both must still leave origen closed, which the test already checks.

FailureCase gets an overlongLine flag that defaults to false, and the new cases set errorCode to 0 alongside it. If conversion returns normally, the test asserts overlongLine is false. A new handler catches fw::Exception after the EInOutError one, asserts the flag, and compares the message with OverlongLineText(kMaxLineBytes). The order only works if EInOutError derives from fw::Exception, which is probably true but worth confirming. Because the conversion rethrows as a plain fw::Exception, the EInOutError handler will not swallow it.

Elsewhere, the reader's own mebibyte test now needs SetMaxLineBytes to raise the cap for that case. The reader tests should also pin refusal through both ReadLine and ReadLineView, inside a block, across blocks and at end of file, with Limit() and the message text checked. The public header comment on ConvertPointsFile should mention the new error path.